The baker writes every texture only as ASTC. On drivers without ASTC support the renderer has to decode every block on the CPU at load time, and that is slow. Those drivers almost always support S3TC. So the baker should also write an S3TC twin in DDS form next to each ASTC file, built from the same dithered texels, so that the renderer can upload blocks directly. This covers the single-level textures and every level of a mipmap chain. All levels of one chain must share a single block format, so the chain stays valid when loaded.

Today `writeAstc` takes a full file name that already ends in ".astc". It turns the display image into dithered RGBA8 through `toRgba8`, encodes that to ASTC, writes the file and records the path in the summary. `writeChain` calls it once per mip level with names like `name_N.astc`. The two single textures in `bake`, room21 and room22, pass their names with the extension included. Nothing else is produced, so a renderer on a driver without ASTC has no option except decoding.

The renderer side is gaining a DDS read and upload path. When the S3TC path is selected, texture reading looks for the file name with ".dds" appended, in place of ".astc". So for every ASTC output, the baker must write a DDS file with the same stem in the same directory. My plan is to have `writeAstc` take the stem rather than the full name and append both extensions itself. It computes the RGBA8 texels once into a local and feeds those same bytes to `encodeAstc` and to `encodeDds`, so both files come from identical dithering. Running `toRgba8` twice would be wasteful, and with a different seed it could drift. Both paths go into `summary.files`. I considered a separate twin writer that the call sites invoke, but then every call site would repeat the stem and seed. Folding the twin into `writeAstc` keeps the callers to one line each.

The format question is BC1 versus BC3. `twinFormat` picks one from the texels, presumably by whether alpha is needed. A chain is harder. Smaller mip levels can average away alpha, or gain partial alpha, so choosing per level could mix formats inside one chain. The loader's chain rule, which the new fuzz target exercises through `checkDdsLevel`, expects each level to match the base's format. So `writeAstc` takes an optional format and returns the one it used. `writeChain` starts with `std::nullopt`, lets level 0 decide, and then passes that choice down to every later level. Single textures just use the default argument. One thing I still need to check is that BC1 is only chosen when the texels truly carry no alpha the renderer relies on. `twinFormat` owns that decision.

The encoder takes `options.lighting.threads` just as the ASTC encoder does. The DDS encoding needs the same width and height, down to 1x1 at the bottom of a chain. Dimensions that are not a multiple of four need `encodeDds` to pad blocks the way the loader expects, and I should confirm that its `dataSize` agrees. The new headers are AstcFile.h and DdsFile.h, plus <optional>. Whatever lists the expected baker outputs, such as install rules, packaging or manifest checks, probably needs the ".dds" entries added. That still needs a look.

Tests should pin down several things. Each ASTC output has a DDS sibling with the same stem. Every level of a chain carries the format chosen at level 0, even when a lower level's texels alone would choose differently. DDS dimensions halve down to 1x1 alongside the ASTC levels. Each DDS file parses with a data size that exactly matches its length. The summary lists both files.